Spots that arrive over Telnet are not handled like spots from the TNC. Each received block counts as one unit, the same spot sent twice shows up twice in the DX list, and a spot behind a left-over line end is lost. Telnet spots should behave like TNC spots.

The spotting window feeds each `receiveTelnetBlock` call in as a single unit and does no repeat test on it. A test in this file pins exactly that. It sends one cluster line for VK2AB twice and expects two rows in `txtDX`. It then sends the same line behind a leading "\r\n" and expects no third row, although the monitor still shows all three copies. The test just before it, `TheTncPipelineDropsRepeatsAndHonoursListDxOnly`, shows that the TNC path already drops repeats. Telnet is the odd one out, and that is why duplicates get through and a spot behind a stray line end goes missing.

I plan to route Telnet blocks through the same line handling and repeat filter as TNC data, rather than add a second filter just for Telnet. Once I do that, the old test asserts the opposite of what I want, so it has to go. A replacement test, probably elsewhere, should check three things: a repeated Telnet spot gives one row, a spot after a leading line end is still parsed, and the monitor still shows every block as received.